A private event that ends up in the shared calendar of the public store can be read in full through ICS export. Subject, description, location, categories, attendees, organizer, links, custom X- properties and alarms all come through, and the event's original UID carries the clinic's domain. Export of a public-store calendar should show a private item only as "Private", with the owner's prefix where there is one, plus its times and recurrence. This must hold however the item got there. The store check should also point out private items that show more, naming only which fields leak and never their text.

Today `exportItems` turns each message into an `IcsEvent` through `eventFromMessage` and writes it out. It keeps the item's own UID unless that UID is empty or already taken. The export does not ask which store the folder lives in or what the item's sensitivity is. So a private event in the shared calendar goes out with its real summary, description, location and categories, and with its stored source. That source probably carries everything the original client attached: attendees, URL, ATTACH, GEO, X-CLINIC-REF and the VALARM. Masking at copy time cannot cover this. Someone can put an item straight into the shared calendar with `item add --sensitivity 2`, and then no copy action ever touches it.

I will make export itself decide. A folder counts as public when its store ID equals the ID of the "Public Folders" info store. `Folder` has no way to name its store yet, so it needs a `StoreID` accessor that returns the holding store's entry ID. I will not mask private items in every store. The owner's own mailbox must still export the full event, and only the shared view is meant to hide it. Within the public store, every item with sensitivity 2 is rewritten. Its summary goes through `ical::maskedSubject`, and the owner tags from the Global Address List let it keep a prefix such as "AL- ". The description becomes `ical::PrivateText`, and location and categories are dropped. The source is cut down to `ical::timeStructure`. I also clear the UID so it is derived from the entry ID, like a copy's. Keeping the original would leak the domain.

The stamp needs care. It apparently embeds the location, so `maskedStamp` is given the location before I reset it, along with the all-day flag. The stamp must still start with its flag and day number and end in ":Private". The store copy should match that, with a null location. Whether the copy actions already mask the stored copy this way still needs a look. If they don't, they must be brought in line so the store and the export agree.

Edge cases: the recurring master has an EXDATE and a moved instance, and the moved instance carries no CLASS of its own. It still has to come out with "SUMMARY:Private" and an untouched RECURRENCE-ID and DTSTART. The DTSTART, DTEND, RRULE and EXDATE lines must keep their Europe/London TZID whatever zone the tool runs in. That is why the test runs under Berlin, New York and Tokyo.

The store check needs a matching warning. An item put in by hand is masked on export but still holds its real text in the store. `check` should report it once as showing more than "Private", listing "subject, body, location, categories". It must report it only once and never echo "Chemo". The imported event's copy should not be flagged at all.

The test should be parameterised over the copy action, all calendars or Ann's alone, and over the zone. It should import the full oncology event and add the hand-made private item, then run the copy and export. It should assert that none of the telltale strings appear, including VALARM, "\nLOCATION" and the clinic domain. It should also assert that the masked summary, description and CLASS block appears, along with the time lines and the exception. Finally it should check the stored copy's stamp and location, and the wording and count of the check output.